Today the command-line subcommands can override a spectrum's energy offset and channel width, but there is no way to give the incident flux (the beamline's I0) on the command line. Users whose spectra lack it, or who want to override the profile's analysis.i0, have to edit the profile. They want an `--i0` option on every subcommand that gets the common options, so intensities scale with the given flux.

Every subcommand gets its shared options through addCommon, which registers --offset-ev and --gain-ev into CommonFlags. finishCommon then copies the offset or gain into CommonOptions only when that option's count() is above zero. That way an unset flag leaves whatever CommonOptions already holds, probably the profile's value, instead of overwriting it with 0.0. The incident flux needs the same treatment: an I0 override that applies only when the user gives it, so the profile's analysis.i0 stays in force otherwise. I'll follow the same pattern: a CLI::Option pointer plus a double i0Value in CommonFlags, registered with type name FLUX, and copied in finishCommon only when counted. That beats checking for a nonzero value, since the user could pass 0 on purpose.

CommonOptions needs an i0 field. I still have to check whether it is a plain double or an optional, and how the analysis reads it and falls back to the profile's analysis.i0 when it is unset. Passing a flux of zero or a negative one is probably worth validating downstream. Tests should cover three cases: with --i0 given, the value reaches CommonOptions; without it, the profile's i0 is kept; and intensities scale as expected.